The tour reports start-up and memory figures, but nothing in it checks that the splash actually shows its crosshair cursor once its first paint is over. I want the tour to report whether that cursor is in place, so that a regression in when or whether it is set shows up in the figures.

Today enterMenu builds a FirstPaint for "Start", waits for it, then goes straight on to the menu by calling image5Click. The tour prints VmHWM, artwork size, decodes and scalings, but never looks at the splash cursor. The reference program is moving its cursor setup out of the constructor and into a queued call made after the first paint, and the splash probably does the same. So the cursor is only set one event-loop turn after paint, and a check made right after splash.wait() could run too early.

So, after the wait, I settle for 50 and then read the cursor of the window found as "Start" through Windows::find. A bitmap crosshair has shape Qt::BitmapCursor, so comparing against that is enough. I record this in a file-level flag, splashCursorSet, because tour prints its figures long after the splash is gone. Then tour prints it as tour.splash_cursor_set, as 1 or 0. A test should expect 1.